The courseware update check compares the service's article count for one edition with every article in the local lesson table, so the answer is wrong when other editions are present. A reply whose count is not a number also reads as "up to date". The check should count only the chosen edition and report an unusable count as no answer.

Right now GetLessonArticleCount runs count(*) over all of `lession`, and DecideUpdate compares that total with ParseServerCount's number for one edition. Local rows from other editions can inflate the local count, so an available update may be hidden. ParseServerCount also returns -1 for an empty or non-numeric reply. Since any valid local count is never below -1, a garbage reply silently gives 0, "up to date". I'll filter the count on the edition column, `where xxs=?1`, and bind the edition as a parameter instead of building the SQL string. I'll check for a negative server count explicitly so it gives -1, matching what the header already promises for "no usable answer".

Both callers in TForm2 need to pass CourseEdition, and the header comments should say what is compared now. I still need to confirm how the shared types=0 rows are tagged in xxs, because that decides whether they fall into an edition's count. Tests should cover three things: a database holding several editions counts only the requested one, a non-numeric count text makes DecideUpdate return -1, and a larger numeric count still returns 2.